Today the program's dates follow the machine's locale. A shop machine set to English or German shows dates as 12/13/26 or 13.12.26, and English calendars. Only a machine left on the C locale gets the Chinese forms. The program speaks Chinese, so Qt's file dialog dates, the date boxes and their calendars should use Chinese forms (2026/12/13, 十二月) on every machine, whatever the locale. The C library and the programs it starts should still see the environment unchanged.

At present chooseSystemLocale first asks onCLocale whether LC_TIME and LC_NUMERIC resolve to C, POSIX or a C.* value. It reads LC_ALL, then the category, then LANG, by hand. It returns early on any real locale. After that, initialiseLocale sets the Chinese default only when QLocale::system() reports the C language. So a user on en_US or de_DE gets Chinese texts but English or German date forms and calendars, and that mismatch is what needs fixing. Narrowing the check further would keep the mixed result. The simplest consistent rule is to drop onCLocale entirely. chooseSystemLocale then always overrides LC_ALL around Qt's first read and restores the environment afterwards. initialiseLocale then sets QLocale(Chinese, China) unconditionally.

The save-and-restore of LC_ALL stays as it is, so the C library and child processes still get the original environment. I need to update the comments to say the program's locale is Chinese whatever the machine's. The locale test should drop its per-row expected date and always expect 2026/12/13 for the file dialog and a date box. It should also expect 十二月 for the calendar month and seven weekday names. I should add a row with LC_ALL=en_US.UTF-8 to prove the override works even when LC_ALL is set, and that LC_ALL is restored afterwards.